The list frame exposes its internal state as public, writable fields, such as whether data is loaded, whether a refresh is running, and whether the session was restored. Owners, subclasses and tests can change these values and break the frame's invariants. Owners and tests should only be able to read this state, while the frame alone sets it. Every caller has to keep working.

Tlista_firm_frame derives from the list frame. Its menuKontekstoweOtwierane passes the public OdswiezanieTrwa field straight into partners::stanMenuKontekstowego, together with whether Lista() is active and how many keys ListaGrid()->keysForAction() holds. Now that the frame keeps its state in private m_ members, that field is no longer reachable. The subclass only reads the flag, so the odswiezanieTrwa() accessor is the natural replacement. I won't make it a protected member: the subclass doesn't need write access, and the tests read it through the same accessor, so there is one path for every reader.

The call stays semantically the same, with the same three arguments in the same order, and the early return when stan.zmien is false is untouched. The other subclasses probably touch the same flags, DaneWczytane or SesjaOdtworzona, or fields that moved to protected, so I still need to check them. The existing tests already assert odswiezanieTrwa() is false after a refresh, which pins down that the flag resets.